The camera connection state lives in free-standing globals: the device, WinUSB and last-opened handles, the last DFU status record and the staging block. The update session does not own it. Move it into the session so one update's connection is held and reset together with that session.

Today this file defines dfu_status, deviceHandle, lastOpenedHandle, winUSBHandle and g_stagingBlock as namespace-scope globals. ResetDfuContext clears each one directly. The header declares them extern, so engines, loaders and the version read all reach the same process-wide state. The session already holds the thread handle and other per-update fields, so it can own the connection too. The header keeps declaring ResetDfuContext, described as closing nothing and only forgetting the connection, the status record and the staging block, for tests.

I am placing these fields in the session rather than wrapping the globals in a separate context struct. A separate struct would leave a second owner to keep in step. So the definitions go away here, and ResetDfuContext works through CurrentUpdate(): it resets the status record, nulls the three handles and zeroes stagingBlock. The DfuStatus type and kBlockSize move to the session header. Every user of the old names has to switch to the session fields; the transport code is one such user, and the other callers still need a look. A test should reset after dirtying each field and confirm the session's handles are null, the status is default and the staging block is all zero.